Writing PNG images costs the run too much time, and a run or sweep that only needs its final picture still writes every scheduled image. Images should be written in the background so the simulation keeps going. The user should be able to ask for only the final image with --last. With --last, Ctrl-C should still leave the image of the iteration reached.

Today CliRunner owns an ImageOutput writer, the simulation and the parser. Writer is declared before Sim because the simulation points at it, so Sim is destroyed first. With the default zlib level going from 0 to 6, compression costs far more, so I want the writer's jobs to run on a separate WriterThread. CliRunner will own that thread. Member order carries the lifetime rules: Thread comes before Writer, because Writer runs its jobs on the thread, and Writer stays before Sim. Members are destroyed in reverse order, so the simulation goes before the writer and the writer before the thread, and nothing outlives what it uses. The header only needs a forward declaration of WriterThread.

With --last, ImageOptions::ScheduleImages leaves only the image at EndTime due. A round broken off by Ctrl-C would then write nothing, so WriteStopImage(options) writes the image of the iteration reached. It should respect the options, including the upscale and maps. Tests should pin down three things. A --last run writes exactly one image with its maps. An interrupted --last run leaves the image of its stop iteration and no temporary file. Tearing down the runner with writes still queued finishes them cleanly.